When an instrument runs away during a render, the warning names it only by its slot number, e.g. "instrument 3". When the source gives that instrument a name, the warning should show that name next to the number, e.g. "instrument 3 (lead)", so users can find the culprit without counting slots.

Today nonFiniteWarning builds the line from the slot, the time and the cause alone. printNonFiniteWarnings loops over every slot up to MAX_INSTRUMENTS and has no way to know what the source called each instrument. The render tool probably has those names in layout.instrumentNames, so the information exists but never reaches the warning. I'll add an optional name to nonFiniteWarning and an optional names array with a count to printNonFiniteWarnings. Both default to nothing, so existing callers and tests keep their current output. The parenthesised name goes in only when the name is non-null and non-empty, so an unnamed instrument reads exactly as before.

The array can be shorter than the slot range, and slots can be sparse, so I take names[k] only when k < nameCount and otherwise pass null. The render tool then collects c_str pointers from instrumentNames and passes them in. The test should pin down two things: the exact named line "instrument 3 (lead) ran away…", and that every case without a name still produces today's unnamed text.